When an image (a cue sheet and its files) is ejected, the tray stays empty for good. Nothing puts the disc back short of reopening the drive, and the media-change poll is ignored from then on. A real drive works differently: a second eject closes the tray and the disc is read again. Pressing eject on an ejected image should do the same. It should read the sheet anew, so that edits made meanwhile take effect. If the sheet can no longer be read, it should show a drive error that a further eject clears. The status should also say whether an image's tray is open.

Right now `run_reader` keeps a local `image_ejected` flag. It sets the flag when `take_commands` has bumped `ejects_done` for an image target, and once the flag is set it skips `media_changed()` forever. `CMD_EJECT` calls `source->eject()` and then either reports an empty tray for an image or reloads for a device. No command reverses the eject, and because the flag lives only inside the loop, no command can clear it. That is why an ejected image can't come back.

I'll move that state into `ReaderState` as `tray_open`, set it in the `CMD_EJECT` handler when the target is an image, and have the media poll test it. That lets a new `CMD_CLOSE_TRAY` clear it. Closing marks the job inactive, counts as an eject so stale reports get filtered by `ejects_done`, sets `reading_disc`, closes the source and reopens `source_path`. If `open` succeeds, `load_disc()` runs as usual. If it fails, I build the pending report by hand as `DRIVE_ERROR` with the source's error, the current `ejects_done` and an empty toc, so the main loop sees an unreadable disc. The tray is already closed at that point, so the next eject is an ordinary `CMD_EJECT` and empties it again. `prepare_reader` must initialise the field. On the main-loop side, `digital_eject` has to track its own `tray_open` and send close rather than eject, and `digital_refresh` should expose it in the status.

The test should cover this sequence. Eject an image and check the status is no-disc with the tray open. Change the fake toc, eject again, and check the tray reads closed, the state reaches stopped with the new track count, the source has been opened twice, and playback uses the new layout. Then make `open` fail and check for the error state with the source's message, that play is refused, and that a further eject returns to no-disc with the tray open. The existing full-queue close test relies on repeated ejects, so it should use a device target to keep eject meaning eject.